The provider factory, and several files around it, have lines that run past the project's column limit or wrap in ways a formatter would not. The code should match the project's clang-format style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In provider_from_settings, the anthropic branch and the openai branch each build their provider with one long argument line. That line ends with ProviderClient::make(tuning), and settings.stream wraps onto a second line. The first line of each call runs past the column width that the rest of the codebase seems to follow. I will re-break both calls so the three moved strings (key, base_url and model for anthropic; base_url, model and api_key for openai) sit on the first line, and ProviderClient::make(tuning) and settings.stream go together on the next. The argument order and the std::move calls stay exactly as they are. This is purely a reformatting with no semantic change.

I could hand-edit just these two spots, but the same drift shows up in the AnthropicProvider constructor, the stream handling, the route handlers and the tests. There, include ordering and brace-list alignment are also off. So the sensible fix is to run the formatter over all the affected files together. No new test is needed. The existing provider and e2e tests should keep passing unchanged, and a format check over the tree should come back clean.